On the task selection map, a location the player has already finished looks the same as one still to be played. The diary's task list already marks finished tasks as done. The map labels should show that state too, so players can see at a glance which places they have completed.

MakeLabel in TTavelor2GameScreenSelectTask fills shared_ with the values the label widget reads. Today these are the anchor offsets, taken from the task record or from kLabelStepX/kLabelStepY times the index, and the objects-left visibility and count. Nothing tells the label whether the task is finished, so a completed place renders like an open one. The task object already exposes IsCompleted, so I can set a "complete" boolean on shared_ next to the other values. The widget template then styles the label from that. This is better than dropping completed tasks from the map or rebuilding label logic per state, because the place should stay visible, just marked done, as the diary marks it.

The label layout probably needs a look so it actually consumes "complete". Otherwise the value does nothing. It matters that the value is set on every label, false as well as true. If shared_ is reused between labels, a true from a completed task would otherwise carry over to the next one. A test should make a completed task and an open task and check that each label gets the matching "complete" value.